The frame window's code still carries the names of the form it came from. The folder is called "mainwindow", the class is Form1, and its members have opaque prefixes: ckScreen, picInvisible, picCapture, picDest, lblOptions and CaptureFrame. A reader cannot tell what any of these are without opening the layout code. I want the folder, the window class and the layout fields renamed to say what they are: the whole-screen check box, the see-through area, the raw capture and the output picture. Behaviour must not change at all, and every test should still pass with the clearer names.

Today ComputeMainLayout returns a MainLayout with these fields: imgMenu, lblOptionsTop, lblOptionsLeft, an optional ckScreen rect and an optional picInvisible rect. The window class Form1 lives under the mainwindow include path and exposes ckScreen, picCapture, picDest, picInvisible() and CaptureFrame(). None of these names explain themselves. The only thing that is wrong is how hard the code is to read, so this is purely a rename. The layout arithmetic stays exactly as it is. In this test file, a 304-wide client still puts the check box at left 110 with width 194. Widths of 11 or less, or heights of 30 or less with a 19-pixel strip, still yield no area. A zero-sized client still leaves only imgMenu at {0, 0, 0, 19}.

I'm renaming the fields to wholeScreenBox, seeThroughArea, optionsLabelTop and optionsLabelLeft, and moving the headers from mainwindow/ to frame/. The class becomes FrameWindow, with rawCapture, outputPicture, seeThroughArea() and Capture(). I also considered a compatibility layer, such as forwarding headers under the old path or aliases for the old field names. I'm rejecting it because the code has no outside users and two names for one thing would defeat the purpose. Everything that includes the old headers or touches these members has to move together. That covers the DPI layout tests, the capture tests, the frame window header and its members. It probably also covers the menu and update code and the build files that list sources, and those still need a check.

The tests should keep their existing values unchanged, so that they prove the rename is behaviour-neutral. This file only needs its includes pointed at frame/ and its assertions spelled with the new field names. The optional-ness of the two rects is what the too-small cases exercise, and it stays the same. The exact 12-by-31 boundary still yields Rect{6, 25, 0, 0}.